Finishing a page is slow: working out each drawn character's visible box means scanning every pixel of the whole picture. That cost shows up across the many pages of a large text. I want Finish to produce the same boxes much faster.

Right now PageTruth::Finish makes one full pass over m_owner, covering every row and column of the picture. For each owned pixel it widens a per-character extent. The result is correct, but the pass costs width times height no matter how few characters the page holds. The pixels that can still show under a character are only those it took when drawn. So if I record, at draw time, the box of pixels each character claimed, Finish only has to search inside that box for pixels still owned by that ordinal. I will keep a per-ordinal box alongside m_drawn. Begin clears it, and Draw appends an empty one for every character, so the indices stay aligned with m_drawn. For the normal path I can set the box in one step from the clipped ink box. For glyphs drawn alone, the box grows pixel by pixel as they take ownership.

The edge cases matter. A fully clipped glyph, or one that takes no pixel, keeps the empty box: left is INT_MAX and right is -1. Finish has to handle that without indexing. I will also clamp the bottom to m_height - 1. A test should draw overlapping characters and fully clipped ones, compare the boxes against the old whole-picture scan, and cover the alone path too.